When a layer name is being typed and the user opens a window menu such as File, or presses Ctrl+S or Ctrl+W, the typed name is not stored first. A save can leave it out, and closing does not count it as an unsaved change. The name should always be stored before saving, closing, or any menu action.

Right now `LayerNameEditor::focusOutEvent` returns early whenever the focus leaves with `Qt::PopupFocusReason`. That exception exists so the field's own context menu can paste into the name without ending the edit. But every other popup also gives that same reason, including the menus of the main window. So opening File leaves the edit open, and Save or Close can run without the name ever reaching the layer. Shortcuts are worse, because the focus never leaves the field at all, so there is no focus-out to react to. I'll keep the exception, but only when `QApplication::activePopupWidget()` has this field as its parent, which is how its own context menu appears.

For shortcuts, `HandleSave` and `Event_CancelClose` have to store an open edit themselves before checking the dirty flag. Several places in `EffectView` already repeat the check "if `EditedLayer()` then `CommitEdit()`", so I'll move that into a single `CommitIfOpen`. One test should pin down the File-menu case: `EditCommitted` fires once, the name is stored, and the field is hidden. A second should check that Ctrl+S writes the name to disk and that Ctrl+W asks about it.